The internal helpers for matching GADT result arguments and for building kind maps are pure: they hand back a renaming with constraints, a substitution, or a lazy kind map, and have no other effect. Today the compiler says nothing when a caller throws one of these results away, and such a call is almost always a bug, such as an accumulated renaming that is dropped. These declarations should make the compiler warn on any discarded result, as the substitution, telescope and Template Haskell type accessors beside them are meant to.

In this internal header, matchGadtResultArgs and matchGadtResultArgLists return a pair of a Renaming and a Cxt. varSubstitution turns a renaming into a Substitution. familyPatternVarKinds, the two binderKindMap overloads and unionKindMaps each return an hs::Lazy<KindMap>. None of them is documented to do anything besides compute its result. matchGadtResultArgs even takes its renaming and constraints by value and returns the updated pair, so a caller that ignores the return loses the whole match. familyPatternVarKinds is the subtle one. Its program error, "`forall` type used in data family pattern", is deferred until the map is forced. A discarded lazy map therefore silently skips that check.

I mark every one of these declarations [[nodiscard]], in step with the same annotation on applySubstitution, freeVariables, splitFunArgs, funArgsToType, binderAsType and the th::Type accessors. I am not reworking the signatures toward out-parameters or making the renaming accumulate in place. The value-returning, threaded style is deliberate, and the attribute is what makes it hard to misuse. Putting the attribute on the declarations is enough. Callers see it through the header, and the definitions need no change, though they probably should be checked for consistency. Both binderKindMap overloads need it, or the TyVarBndrSpec path would still slip through.

Adding the attribute can turn existing discarded calls into warnings, or into errors under -Werror. I need to build the whole project and look at every call site of these functions, including any that deliberately ignore a result. Such a call should either use the value or say plainly why it doesn't. Behaviour does not change, so the existing tests should pass as they are. The useful check is a build with warnings on that shows no new diagnostics. If the project tests diagnostics, a negative compile check could also confirm that ignoring, for example, unionKindMaps's result warns.